In the price edit dialog, the platform price follows the entered price and discount rate, but a discount rate outside 0 to 100 is not handled well while typing. Such a rate should preview no platform price, and the dialog should say at once, inline, "优惠率必须在0到100之间！" without popping up a message box mid-keystroke. When the user corrects the rate, the price should return and the notice should clear. Valid rates, including an empty rate and exactly 100, must keep working as before.

Today the dialog recomputes the platform price from the price and the discount rate as they change. The existing cases cover 200 less 15 giving 170, an empty rate leaving 200, 12.34 less 5 giving 11.723, and 88 less 100 giving 0. Nothing covers a rate above 100 or below 0. Such a rate probably yields a nonsensical preview, or gets refused only later. I want the refusal to happen as the user types, and to be visible next to the field.

A message box on each change is the obvious alternative, but it is wrong here. Typing "150" passes through "1" and "15" before it reaches "150", and a modal box would grab focus in the middle of entry and break the keystroke flow. So I give the dialog a label beside the rate field. It holds the refusal text while the rate is out of range and is empty otherwise. In that state the platform price field is cleared, so no price is previewed at all. The bounds are inclusive: 100 still gives 0, while 100.01 and -5 are refused. An empty rate counts as no discount, not as an error. Any final check on saving probably still needs a look, so that it agrees with these bounds.

The tests extend the existing table with a refusal column. For every case they assert the exact label text, empty for valid rates and "优惠率必须在0到100之间！" for 120, 100.01 and -5, and that no box appeared. A second test types "150" into the rate with real key clicks and checks that the price is empty and the notice shown. It then presses Backspace and checks that the price comes back as 170 and the notice clears, so recovery works through actual editing.